Raster tests that need a textured quad in world space each build it by hand: positions, index order, the transform through the camera, culling state and texel coordinates. I want one shared helper for drawing a white world-space quad, so tests stay short and consistent with each other.

The test-support header already offers screen-space helpers, V and Quad, which take pre-transformed coordinates. It also has readback helpers, Pixel and Depth. It has nothing for geometry that starts in world space. Tests that need a perspective-projected quad therefore probably repeat the same setup each time: push the four corners through r_FullVertexCamWork, attach texel coordinates, and make sure culling does not drop the quad depending on winding. The exports test already moves its mesh construction into a shared rt::FacingSquare builder, so pulling shared geometry into helpers is the direction here.

I'm declaring DrawWorldQuad, which takes the corners as a fixed-size array reference, so exactly four points are enforced at compile time. It takes us and vs as scales. The quad is white and has texels (0,0), (us,0), (us,vs), (0,vs) in corner order. Culling is off because the winding of the transformed corners is up to the caller. The definition goes in the matching source file. A test should check that a quad in front of the camera covers the expected pixels with the expected depth, whichever winding it has.